The SAA1064 window's layout looks untidy. In the control group, the brightness slider, the current readout and the control byte display sit loosely in one row. The slider grows to whatever width is left, the control display has no caption, and nothing lines up. Below that, the four digit boxes stretch across the whole window, and their segment display column can be squeezed narrow. I want a compact, aligned control area with a caption for each readout. The digit boxes should keep their natural size and sit to the left. The panel should read cleanly at any window width.

In TfrmSAA1064::build the control row is a QHBoxLayout holding several pieces in turn. First the checkbox column (boxes). Then a vertical layout with the "Brightness" label over trbBright. Then another vertical layout with "Current (mA)" over ledCurrent. Last, edtControl is added straight into the row with no caption. trbBright only has a minimum width of 160, so it absorbs spare space. Because the sections are separate vertical layouts, their labels and values line up only by accident. The digits row adds the four group boxes with no stretch, so they expand to fill the width. In buildDigit the MatrixDisplay sits in column 1 of the grid with no minimum width, so that column can collapse.

I'll merge brightness, current and control into one QGridLayout. Row 0 holds the captions and row 1 holds the widgets, which aligns labels and values by construction. The current and control cells are centred, and the control display gets its own "Control" label. A horizontal spacing of 24 separates the columns, and an equal spacing before the grid separates it from the checkboxes. I'll replace setMinimumWidth with setFixedWidth(180) so the slider stops growing; the trailing addStretch on controlRow then takes the slack. I could have kept the nested vertical layouts and given each one a fixed width, but a grid gives row alignment for free and is less code.

For the digits, a trailing addStretch keeps the boxes at their preferred width and packs them to the left. setColumnMinimumWidth(1, 60) on each digit grid keeps the matrix column from being squeezed. The object names and signal connections (trbBright, lblCurrent, ledCurrent, edtControl) stay as they are, so anything that looks widgets up by name keeps working. The labels go from the local layouts to grid cells, and their parent is still grbControl.

To test this, I'd check these points. trbBright has a fixed width of 180 whatever the window size. lblCurrent and ledCurrent share a column in the control grid, and edtControl sits under a "Control" label. The digit group boxes do not widen when the window grows. The matrix column in each digit box is at least 60 wide. Brightness changes must still reach trbBrightChange.